The amplifier window's response area is only an empty placeholder box, titled "Response", with a minimum size. It draws nothing. After each recompute it should draw the stage's analysed response, so users can see the result as a picture and not only read it in the sentence and the table.

Right now the AmplifierWindow constructor creates response_ as a bare QWidget. It gives it the object name "ResponsePicture", the accessible name "Response" and a 360 by 260 minimum size. Recompute only updates its accessible description from analysis_, using HandDescription when the analysis is ok and NoAnalysisSentence otherwise. Nothing is ever painted there. I want a real picture widget, ResponsePicture, built the way LoadLinePicture is: it holds the data and redraws it. The window then hands it analysis_ on every recompute through SetHand. That call must happen even when the analysis is not ok, so the picture can clear itself and not keep a stale curve.

The header's member type has to change from QWidget to ResponsePicture, and it needs a forward declaration of ResponsePicture. The object name, accessible name and minimum size now probably belong inside the new class, and I still need to check that they carry over. The accessible description stays in the window. A test should check that the picture receives each new analysis, including a failed one.